The reader's placeholder texts for a missing name ("Item with no tag") and a missing note ("Item with no Note") are retyped as literals in many places. Test files also each define their own copied-record struct. One change to the wording could silently break matching, so there should be a single source for these texts and one shared copy of that test helper.

This test file defines its own Record struct inside an anonymous namespace. It holds copies of name, note, sequence, the ascii flag and the offset, and it has an operator== and a copied() function that builds a Record from a FastaRecord. Another reader test has a near-identical struct and copied() but no operator==. I am also moving the placeholder literals onto FastaRecord as noName and noNote, and the code that compares against them should use those constants. The duplicated test helper is the same kind of drift risk, so I am moving it into one header, CopiedRecord.h. Here that means including the header and keeping the local name with `using Record = CopiedRecord`, so the existing tests compile unchanged.

The shared type has to keep field equality, because this file probably compares Records. Field order also matters, because callers may brace-initialise it. A type alias is simpler than renaming every use. It does depend on the shared header giving the same copied() function and the same default values, ascii true and offset -1, and I still need to check that. The tests themselves pin this down: they should still build and still pass against the same expected records.